The record editor accepts group positions typed as heliographic l and b even when the drawing cannot show them: a latitude beyond 90 degrees, or a point on the far side of the Sun at the record's moment. These positions should be refused at entry, with a message naming the offending cell, so that impossible positions never get stored.

Right now CheckCells in this header takes the input, the group and facula counts, the coordinate mode and the drawing radius. It only knows the typed texts, the coordinate mode and the drawing radius. It has no notion of the solar geometry at the record's moment, so it cannot tell whether an l, b pair lies behind the limb. A latitude check alone would not need geometry. The visibility test depends on L0 and B0, and those come from the ephemeris for the record's date and time.

So I am passing a const SolarEphemeris& into CheckCells. The caller computes it once from the record's moment. Columns 5 and 4 are then checked with kMaxHelioLatitude and IsOnVisibleHemisphere from the heliographic code. The include of the ephemeris header follows from that. Every caller of CheckCells still needs a look, because each must now supply the ephemeris. Tests should cover |b| above 90 being refused on column 5. They should cover a far-side point being refused on column 4. They should also cover a limb point typed back to 0.1 degree still being accepted.